Loading a resource file's first lines can hang when the file has no line breaks. A huge file with no newline, such as a large sparse file, is read to its end just to find the first lines, which can take close to a minute. Reading should stop after a fixed byte budget whatever the file holds. A long first line within that budget must still give the line after it.

Today TTextBuffer::LoadFromFile stops reading once it has `maxLines` lines. Lines are cut at MaxLineLength, but the rest of such a line is still consumed while the reader looks for the line break. A file that is one endless line, such as 8 GB of zero bytes from a sparse truncate, is therefore scanned to its end. The fix I want is a hard cap on the total bytes read per file, exposed as TTextBuffer::ReadLimit at 1 MiB. I'm not lowering MaxLineLength or capping each line separately, because a legitimate first line longer than 4096 bytes must still be skipped correctly so the second line comes out. Only a total byte budget bounds the cost and keeps that behaviour. The header comment should say that reading stops at `maxLines` or after ReadLimit bytes. It should also say that only plain files are read, since a FIFO or device would otherwise block. Those raise EFileOpenError like a missing file; that part is probably done in the implementation alongside.

The test creates an 8 GB sparse file and loads it with maxLines 2. It checks that this finishes in under a second and yields exactly one line of MaxLineLength NUL bytes, with Line(1) empty. It also writes a first line of ReadLimit/2 'x' characters followed by "3" and checks that Line(1) is "3". This pins down that the cap is generous enough for long lines that stay within the limit.